Several test files do not match the project's formatting style. In the file-time tests, SystemTime fields are set with several assignments on one line, and one range-based for loop runs past the column limit. In the duplicates tests, the tables of expected cases are laid out in uneven columns. A formatter check or an automatic reformat would rewrite these lines, which produces noisy, unrelated hunks in later changes. The tests should be brought in line with the project's formatting so that formatting passes cleanly, with no change to any test's behaviour.

The file-time tests fill in SystemTime with a run of assignments joined by semicolons on a single line: year, month, day, hour, minute, second and, in the first test, milliseconds. A later `st.month = 2; st.day = 30;` line builds an invalid date the same way. The loop in TimespecRoundTripBeforeAndAfterTheUnixEpoch puts three FileTime values in a braced list on the loop header, and that header is longer than the formatter allows. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of it rewrites these spots. I would rather fix them all in one pass than have them leak into unrelated changes.

The fix is to write the code the way the formatter would. Each assignment goes on its own line. The long loop header breaks after the colon, and the initializer list is indented under it. I am deliberately not changing the style some other way, such as using designated initializers or a helper that builds a SystemTime. That would change how the tests read and go beyond formatting. The values must stay exactly the same: 2024-05-01 14:03:09.250, the 2001-12-31 23:59:59 DOS case, and the epoch offsets including 12345678901LL.

The duplicates tests need the same treatment. The size-text table should be laid out in the formatter's column alignment and the candidate-rule table with one entry per line, with every entry and the trailing comment kept as they are. Other test files may have the same drift, so that still needs a look. There is no new behaviour to test. The check is that every existing assertion still passes unchanged and that the formatter reports nothing on these files afterwards.